On desktops where the system tray is not available, or appears only late (for example a Linux session whose status-notifier host starts after the app), the main window stays hidden and the user cannot reach the app. The window should stay usable until a tray can actually host the icon.

Today the main window keeps a QSystemTrayIcon in m_tray, created by buildTray(), and probably relies on it as the only way back into a hidden window. If the tray host is missing, the icon never shows and the window is effectively lost. I want a small platform object that watches whether a tray host exists. I'll hold it as a non-owning pointer, m_trayHost, forward-declared in the platform namespace next to Webcam. That keeps platform-specific code out of this header, unlike probing QSystemTrayIcon::isSystemTrayAvailable() once at startup, which misses a host that appears later.

A new helper, showWhileNoTray(), forces the window visible whenever no host is present. It probably also needs to run when the host disappears at runtime, not only at startup. buildTray() has to create the watcher and connect to it, and the platform class itself needs implementing. Tests should check two things: with no tray host the window ends up shown, and once a host appears the normal hide-to-tray behaviour works again.